Starting the main window on a folder with a very large number of files is slow. The file list, the folder lists and the view button each read the same folder on their own, so one folder is listed from disk several times before the window even appears. Each folder should be read once at start-up and that reading shared. The list must still show what is on disk now. Refresh must still read the folder again. The large listing must not stay in memory once the entries are built.

Today `listFiles` walks the folder with `scanFolder`, keeps the files that match the `Wildcard`, and sorts them by case-folded name. `FileList::setPath` and `setPattern` both call `refresh`. That marks the list stale and queues a single `ensureRead`, which calls `listFiles`, so a path and a pattern set one after the other already cost only one reading. `hasEntries` on a stale list runs its own `scanFolder` and stops at the first match. The list therefore reads the folder on its own. Other parts of the window, such as the view button and the lists beside it, probably read the same folder again. On a folder of 100,000 entries that repetition is what makes start-up slow.

The fix is to let a reading be made once and passed around. I split `listFiles` into a reading step, `readFolder`, which yields a `FolderScan` holding the folder and its files, and a pure `matchingFiles(scan, pattern)` that filters and sorts. `listFiles` stays as a thin wrapper that still sets `err`, so its callers need not change. `FileList::setPath` takes an optional `shared_ptr<const FolderScan>`. It keeps the scan only if the scan's folder equals the cleaned path and `isUnchanged` says the folder has not moved on since the scan was made. Otherwise it drops the scan and reads afresh. A plain cache inside `readFolder` would be simpler to call. It would risk showing a stale list, though, and it would hold a large listing for no clear owner. Passing the scan in explicitly keeps the sharing to start-up, where it is wanted.

Memory matters here too. The scan lives only until the queued read has built the entries, and then the lambda resets `m_scan`. The common path of setting the path and then the pattern reuses the scan. `setPattern` still checks `isUnchanged` and drops the scan if the folder has changed. `refresh` means "look again", so it always drops the scan before marking the list stale. The shared stale-marking and queuing therefore move into a separate `markStale`. `ensureRead` reads only when no scan is held. `hasEntries` answers from the held scan when there is one, and otherwise keeps the early-stopping `scanFolder`, which is cheaper than a full reading.

A few edge cases need care. A missing folder still returns `PathNotFound` before any scan is taken. A scan made for a different folder, for example one given before the path was cleaned, is refused by the folder comparison. `listFiles` dereferences what `readFolder` returns, so `readFolder` has to give a scan even for a folder that cannot be read. I still need to check that. The window's start-up code has to make one reading per folder and hand it to the lists and to the view button. Those callers, and the header with its default argument, still need a look.

The test should count real folder readings during start-up through a `folderReads` counter. It should assert that the count equals the number of distinct folders involved, which is the start folder and the file list's path, so that two equal folders count once. The benchmark should time start-up on the full folder against start-up on an empty one, each in its own process, so the gain can be seen.